On X11, a pop-up that appears while one of our modal windows is waiting can end up on top of that modal window and hide it. This happens with window managers that do not offer the pager-style restack request, such as xfwm4. Modal windows are also currently marked as transient for the whole program, through the root window, instead of for the window they belong to.

Wanted: every window manager puts a new pop-up just below the waiting modal windows, whether or not it supports that request. The keyboard must stay where it is. Modal windows should belong only to their real owner.

Today `putBelow` does three things. It finds the root with a local `rootOf`. It reads `_NET_CLIENT_LIST_STACKING` through `stackingOrder`, and `lowestOf` picks the lowest waiting modal window from that list. It then always sends a `_NET_RESTACK_WINDOW` client message with the pager source and stack mode below. A window manager that does not implement that message ignores it, so the pop-up stays wherever it was mapped. That is often on top. The header comment already admits xfwm4 has no such request. The other half of the current scheme, `makeTransientForProgram`, tries to cover for this by making each modal window transient for the root. That ties the modal window to the whole program and not to its owner.

My fix is to ask the window manager what it supports and pick a request that works there. The answer is in `_NET_SUPPORTED` on the root. If `_NET_RESTACK_WINDOW` is listed, I keep the pager message. Otherwise I fall back to the ICCCM way of restacking. A plain `xcb_configure_window` with a sibling will not do. Once the window manager has reparented both windows into frames, they are no longer siblings, so the request fails or is ignored. ICCCM instead has the client send a synthetic `ConfigureRequest` to the root window with the sibling and stack-mode fields set. The window manager then maps that onto the frames itself. Neither path raises the modal window, so the keyboard does not move. That was the reason for avoiding a raise in the first place.

Reading `_NET_CLIENT_LIST_STACKING` and `_NET_SUPPORTED` is the same property fetch on the root, differing only in property and type. So I generalise `stackingOrder` into a `rootList` that takes both, and rename the limit so one constant serves windows and atoms alike. Interning the atoms once in a small struct is fine, since the program has one connection. The supported list, though, I read on every call. The window manager can be replaced while we run, and a cached answer would send the wrong request. The cost is one round trip per pop-up, which is acceptable.

Edge cases to keep in mind:
- If the stacking list is missing or not 32-bit, `rootList` returns empty, `lowestOf` yields no sibling, and `putBelow` returns before sending anything. The current code behaves the same way.
- If `_NET_SUPPORTED` is absent, as with a non-EWMH window manager, the list is empty and we take the configure-request path. That is the right default.
- Waiting windows without a native handle are still skipped when collecting ids.

Several pieces move out of this file. Sending an event to the root with the substructure masks and flushing is needed for both requests here. The focus filter also needs it to clear `_NET_WM_STATE_MODAL`. So `rootOf`, a generic send-to-window-manager helper and a client-message builder go into the shared X11 support code. With the restack now working on every window manager, I drop `makeTransientForProgram`. `keepModalAbove` then goes back to making the dialog transient for `over` when there is one, and relies on the stays-on-top hint plus `putBelow`. The class comment has to be rewritten to describe the two paths and no longer claim transience for the program.

For tests:
- `lowestOf` stays pure and should keep its coverage: it picks the lowest listed waiting window, and returns zero when none of them appears in the stacking list.
- The choice of request can only really be checked against live window managers. On xfwm4, a pop-up shown while a modal waits must come up below it. On mutter or openbox, the restack message must still be used.
- In both cases, keyboard focus must stay in the window the user was typing in.